After "Calcolo medie" the thousandths box of a row shows a fraction with two decimals, such as "000,00" or "620,67". That is more than the box is meant to hold, and the printed table carries the same odd value. The thousandths should be a whole, correctly rounded number that fits its box, and rounding must carry over into the seconds and minutes when needed.

Today the averages calculation writes the pace's sub-second part as a real number with two decimals. The tests expect "000,00" even for an even 5:00 pace, and the print fixture holds "620,67". The box is apparently sized for three digits, so that value overflows its MaxLength. The printed row shows "620,67" too, so the printout is wrong as well. The cause is probably that the thousandths are derived as a fraction and formatted with decimals instead of being rounded to a whole number of milliseconds. I want the pace rounded to the millisecond first, and only then split into minutes, seconds and thousandths. Rounding just the last field, or cutting the string, would break a pace like 80,014 km in 8:00:05. That works out to about 359.9995 s/km, which must read 6:00.000, not 5:59.1000 or 5:60.000.

The test should pin down several things. After clicking, the thousandths text must be no longer than the box's MaxLength. The existing cases should now read "000". A real fractional case is needed: 1,128 km in 0:05:11 gives 4:35.709. A carry case is needed too: the 80,014 km row must roll into the next minute. The print test's fixture and expected row change from "620,67" to "621", since the grid and the page should show the same value.